When an @nifty board page arrives cut off partway through a message, patrol today treats it as complete. The messages before the cut are stored, but the board's since-date is moved up to the top page's date. The messages after the cut are never fetched, even on a later patrol in "only updated" mode. Those later messages are older ones on a board, so the next patrol should fetch the page again and deliver them. It should also leave the since-date where it was and record the cut in ErrLog.txt, the same way cut-off feeds are already handled.

FormatRow already handles a feed that ends before its root closes. It keeps a cutOff flag, withdraws the page's update record so the page is fetched again, and writes "受信が途中で切れました" with the masked URL to the error log. That flag is only ever set for feeds. The Nifty route calls ParseNiftyBoardPage, which cuts messages out between comment markers. When a closing marker is missing it quietly runs the part to the end of the page, so the truncation never gets reported. BuildFromRecords then advances NifWebInstallDate as usual. On a board the messages after the cut are the older ones, so even with the page withdrawn they would fall before the new since-date and be dropped.

My fix is for ParseNiftyBoardPage to report the cut through an optional out-parameter. It is set when any end marker is not found, and it defaults to nullptr so other callers stay as they are. RunNiftyBoardRoute carries it in a new field of BoardRouteOutcome, only from the default reader, since an injected reader cannot report a cut. FormatRow copies it into its existing cutOff. In the cut-off branch, the Nifty route also calls KeepInstallDateForRetry, which feeds don't need because their items are not ordered oldest-last against the date. I also see an edge case: BuildFromRecords can return neither Messages nor NoMessage, so makeDocument is false and FormatRow returns early. If cutOff is set there, I still withdraw the page updates and log it, so the page comes again.

The end-to-end test should serve a board page truncated in the middle of the second of three messages, under OnlyUpdated. It should check that the third message is stored, the install date is unchanged, and ErrLog.txt holds the title, the message and the URL. A second patrol with the whole page and the same top-page date must then fetch the board again and store all three messages in order. After that, the date must move to the newest message's date.